On the results page, the tool bar's Print, Save as image and Save as CSV buttons do nothing. They sit disabled among the controls still pending. They should serve whichever results page is shown. On the patterns (graphic) page, Print prints the patterns grid under the title "Sarnel 1D - results", Save as image saves that grid, and Save as CSV writes the patterns with their pieces. On the statistics page, Print and Save as image first ask which statistics to include, and Print uses the title "Sarnel 1D - statistics". Save as CSV on the statistics page should quietly do nothing. Users need these buttons to get results out of the program.

Right now the three results handlers, results_print_tbClick, results_save_as_image_tbClick and results_save_as_csv_tbClick, have empty bodies. disable_pending_controls also lists results_save_as_image_tb, results_save_as_csv_tb and results_print_tb next to other unfinished actions, so a user can't even press them. Enabling them is only half the work. The empty definitions have to go, and real handlers have to replace them, probably beside the rest of the main window's results code. Then the three actions can come out of the pending list.

The point that matters is that each button depends on the tab. pcResults holds tsGraphic and tsStatistics, and every handler branches on the current widget. I considered a separate button per page, but the tool bar is shared. Asking the user which page they mean would add a prompt they don't need. Branching on the visible tab gives what a user expects.

On the graphic tab, Print goes straight to the print dialog with no options window before it. The document title is "Sarnel 1D - results", and the patterns grid g_results_1d is rendered, so its cell text such as the length 6000 ends up in the output. On the statistics tab, Print first opens the fPrintStatisticsOptions1D window. Its checkboxes, cbUtilizedParts1D among them, choose which statistics grids go in. After that come the print dialog and the title "Sarnel 1D - statistics". Save as image follows the same split. On the graphic tab it opens a file dialog and writes the grid in the chosen format, where the CSV filter must produce a file. On the statistics tab it opens the file dialog and then the same options window, and writes the chosen statistics grids, such as pgUtilizedParts1D. Save as CSV on the graphic tab writes the patterns from engine.results_1d rather than the grid text, so a piece length of 1250.5 comes from the model. Statistics have no patterns CSV, so on that tab the button shows nothing and returns.

The edge cases are mostly about stopping cleanly. Cancelling the print dialog must not write anything or open a second dialog. Cancelling the statistics options or the file dialog should end the action with nothing saved. Ticking no statistics at all is one case I still need to look at: whatever the handler does there, it should not crash. Piece lengths are fractional, so the CSV must keep the decimal value and not round it.

The tests extend the existing results_copy fixture with a results_buttons class. A helper puts one pattern into the engine and a matching row into the results grid. It adds the grid row only if the grid has no data row yet, and it fills one utilized-parts row with text v0, v1 and so on. The dialog script answers the windows. For the options window it ticks exactly the named boxes and accepts; for print it answers either with a cancel or with print-to-PDF at a given path. Print output is checked through pdfinfo for the title and pdftotext for the content, which tests what a user really gets instead of internal calls.

The print test has to show several things. A cancel shows exactly one dialog. The patterns PDF carries the results title and 6000. The statistics PDF goes through the options window first, then carries the statistics title and v0. The save test has to show that the image save on the graphic tab creates the file and that the patterns CSV contains 1250.5. It also checks that the statistics save writes v0 after the options window, and that Save as CSV on statistics opens no dialog at all. Every scripted step must be used up, so a missing or extra prompt fails the test.